The effect gallery test that checks display order is hard to read and brittle. It compares a flat table of id/caption pairs, with headers marked by id 0, item by item. When one effect is added or moved, every later index shifts, and the failures give no clue which group is wrong. Please restate the expected gallery as one readable line per header, listing that group's items in order, so a mismatch shows the whole layout at once. The test should also check the total number of effects and that every item runs an effect command.

Right now ItemsAndHeadersInDisplayOrder keeps a flat array of pairs. A header is written as {0, "Blur"} and an effect as {161, "Blur"}. The test first asserts that ItemCount equals the array size, then compares m_nID and m_strCaption at each index. It finds headers by their zero id, and only for nonzero ids does it check that GalleryCommand returns something other than 0. When an entry is added or removed, the count assertion stops the test outright, and if the count still matches, every later index reports a mismatch. Neither tells you where the real difference is.

I want the expected value to look like the gallery itself. That means a QStringList with one string per header: the header title followed by a colon, then its items as "id caption" joined by commas. I'll build the same shape from the list as I walk it. A header starts a new group, and an item is appended to the last group, with a comma only when the group doesn't already end in ':'. Then I compare the two lists joined with newlines, converted to std::string, so gtest prints both layouts as multi-line text and the changed group stands out. This works better than keeping the pair table and just improving the messages, because an insertion would still shift indices there.

I'll detect headers with thumb.IsHeader() instead of testing m_nID for zero. That says what is meant and doesn't depend on the id convention. An item that appears before any header has no group to go into. Writing into groups.back() would be undefined in that case, so I put ASSERT_FALSE(groups.isEmpty()) first with a clear message.

Without the item-count assertion I still want a check on totals. So I count non-header items and compare that count to kEffects. That constant probably already exists, or lives in the gallery code, and needs a look to confirm it holds the number of effects, 27 here. Every item now gets the GalleryCommand check, with no id guard, because headers are skipped before we reach it.

The test should pin down the group order, the item order inside each group, captions that contain spaces such as "USM Sharpen" and "Fish Eye", and ids that aren't sorted within a group, like Darker at 171 after Subtence at 175. It should also pin down the effect count and that every effect maps to a command. The long Stylize and Pixelate lines rely on adjacent string literal concatenation, so I need to keep the trailing ", " before each line break.